Parsing helpers report failure in mixed ways. ParseVaryRange fills an out-parameter and signals failure with a non-empty string, and TaskReadResult exposes an optional task next to a separate error string. Callers must remember which convention applies where. Errors should come back one consistent way, with a testable success flag and a message, while user-visible behaviour stays the same.

Today ReadRanges default-constructs a VaryRange, passes it by reference to ParseVaryRange, and treats a non-empty returned string as failure. In that case it returns the offending token. vk_check_random checks back.task as an optional and reads back.error for the message. These are two conventions for the same idea, so I'm moving both call sites to a shared result type. That is Outcome<T>: it converts to bool, gets dereferenced for the value, and has Error().message. TaskReadResult probably becomes an alias of it over a struct with a task member, which is why the access turns into back->task.

The behaviour must not change. ReadRanges still returns std::string(one) on the first token that fails to parse and still pushes each parsed range. The Russian error prefix in vk_check_random stays the same, with the message appended. Other callers of ParseVaryRange and ReadTask need the same update, and that is a wider sweep I still have to do. Tests should pin down that a malformed range token is returned verbatim. They should also check that an overlong drawn value gives the same error text as before, and that a valid draw serialises the same task JSON.